Deleting a preset from the command line (the "presets delete" action) on Windows can pop up the shell's "are you sure?" confirmation dialog, even though the user already named the preset to delete. A scripted or command-line deletion should just delete without prompting, while interactive deletions keep their confirmation.

Today DeletePreset takes only the path and allowUndo and passes them to platform::ShellDeleteFile. On Win32 that builds a SHFileOperationA call with FOF_SILENT plus, when asked, FOF_ALLOWUNDO. Nothing suppresses the confirmation prompt, so the shell may ask the user every time, including from RunPresets' delete action. The POSIX version just calls unlink and never prompts. I will add an askUser parameter to DeletePreset and ShellDeleteFile. When it is false, Win32 also sets FOF_NOCONFIRMATION. POSIX ignores the flag. Giving askUser a default of true in the DeletePreset declaration leaves existing interactive callers unchanged. ShellDeleteFile gets no default, so every platform implementation and its header comment have to change together.

The command-line delete passes false. The preset tests should pass false too, so they can never block on a dialog. Those tests still check several things. An empty path returns false with no message box. Deleting a real file removes it and clears the current preset. A missing file yields exactly one "Can't delete preset" box and leaves the current preset intact. Any other callers of ShellDeleteFile still need a look.